Today the fused engine updates the whole background model and only then searches the frame, so every row goes through the cache twice. The detection also has to apply the comparison floor separately. I want each row updated and searched together while its pixels are still in cache, with the comparison level already raised to the floor. That makes a combined update-and-detect pass cheaper.

The header declares update_row as a void function. For one row it computes both blends, the rounded mean and the comparison level: n_sigma times the spread, with the replacement value used where the rounded mean is above the cutoff. It only writes those outputs. To fuse update and search per row, the engine needs two more things from that pass. The level has to be raised to the floor as it is made, and the caller needs the row's largest level so it can tell whether the row sits at the floor throughout. Otherwise the caller has to re-scan the comparison row.

So I am changing the declaration to take an std::uint8_t floor and return the row's maximum. A floor of 0 leaves every level as it is, which lets the plain full-model update pass 0 and keep its old results. Every caller and the definition must change with it, including FusedModel::update. Tests should check that floor 0 reproduces the old comparison bytes, that nonzero floors clamp only the lower values, and that the returned top equals the row's maximum after raising.